The notes under the product list table are confusing once rows come from more than one place. A pasted row and a file row can both be reported as "3 行目", so you can't tell which row a note means. After a paste, the list also stops being named after its file, and printing doesn't suggest a PDF name taken from the list.

Register exports read badly too. 12-digit JANs, "￥398" prices, text prices such as "オープン価格" and long product names all reach the paper without a word of warning. Every note should point to exactly one row and say what will actually be printed.

Today every RowProblem carries only a line number. The paste path labels its source "貼り付けた行", and the summary note is built from the name, the format and list.rows.size(). That size counts only the rows just read, not the whole model. Because of this, a note saying "4 行目" is ambiguous after a file and a paste: each source numbers its rows from its own first line. The check-digit note also names only the new digit ("のチェックデジットを %2 に直しました"), so the user can't see what the code said before it was fixed.

My plan is to leave each row's line number as it is and tag every row and every problem with which paste it came from. That tag is a batch counter in showList: zero for a file, then one per paste. The alternative would be to renumber pasted rows so they continue after the file's rows. But the user compares notes against what they copied, and the line inside the paste is what they can find. So the note text gets a prefix instead: none for the file, "貼り付け " for the first paste, "貼り付け(2回目) " for the second. That is why pasteRows's name becomes "貼り付け". The list name is kept in listName_ and replaced only when the list is replaced or has no name yet. listFile_ is remembered on import and cleared when a non-append load replaces the list, so that printing can suggest a PDF beside the list file.

The notes also need to cover what the layout does to the paper. Those are probably new notes. They should say when a product name overflows the label, and when a price is not an integer number of yen, in which case it is printed as written with no tax calculation. They should say when a price doesn't fit the 5-character box and is shrunk to 20 pt, so that it overlaps the name, and they should point to 「価格を枠内に収める」. Check-digit notes should read as either "0 から 4 に直しました" or "チェックデジット 4 を付けました" for a 12-digit code. Several notes can apply to the same line, and each one stays its own line of text.

The existing import test changes shape. Instead of comparing one long string, I split the text on newlines and compare it against a QStringList. When the rows came from a paste, I prefix every entry by anchoring a regex at "^". The rows in that test are the second paste, after init()'s own paste. The notes list now starts with the line-2 overflow note and uses the new check-digit wording. In the edit test, its single note becomes "貼り付け 4 行目: …".

I'll add two new tests. The first imports a register export with tab-separated columns, a 12-digit JAN, "￥398" and "オープン価格". It pins the four notes in order: two for line 2 and two for line 3. It also checks that the laid-out sheet shows "398" and the completed code "4901234567894", and that the product master learns the long name under that completed code. So normalisation has to reach the layout and the master, not just the notes.

The second test imports "今週.csv" with two rows, one of which has zero copies. It then makes two pastes, one with a header and one without, each with an empty name on its second line. It expects exactly three notes: "3 行目", "貼り付け 2 行目" and "貼り付け(2回目) 2 行目". It also checks that the window title still contains the native path of the file, that the model holds 6 rows, and that printAll suggests dir_/今週.pdf even when the print dialog is cancelled. Whether the headerless paste maps its columns as JAN, maker and name depends on column detection, which still needs a look.